The quiz command has two problems. First, it reads each answer with no limit on line length. If answers come from a device or a file with no line breaks, it keeps reading and the line keeps growing without end. An overlong line should count as a wrong answer, and the next question should follow after a bounded amount of skipping. Second, the check on --frets compares the wrong end of the range. A range whose low fret fits the board but whose high fret runs past it is accepted when it should be rejected with the usual usage error.

Right now runQuiz takes each answer with std::getline into a std::string, and that call stops only at a newline or the end of input. Piped-in text is fine. A character device or a binary file can go megabytes or forever without a '\n', so one answer can use unbounded memory and time. An answer is a word or two, so I will cap it at kLongestAnswer bytes. Past that cap I clear the line and return it as an empty answer, which every drill already scores as wrong. Before it is returned, I skip at most kLongestSkip more bytes, stopping early at the newline or at end of input, so each question costs a bounded read. I considered in.ignore with a limit, but reading character by character with get() also lets me tell "nothing left" apart from "an empty line." The function returns false only when the first get() hits EOF, so a final line without a trailing newline still counts as an answer, just as getline treated it. If the skip runs out before a newline, the rest of that line is read as the next answer. That is acceptable, because the goal is a bound, not perfect resynchronisation.

The --frets check is a plain mistake. It tests settings.lowFret against info.fretCount, but the high fret is what can go past the board. Since lowFret is at most highFret, checking highFret covers both ends. The error message stays the same.

Tests should cover several cases. A line of exactly kLongestAnswer bytes should still be read as an answer. One byte more should be scored wrong, and the next line should be read as the next answer. A newline-free input longer than the skip bound should end the quiz after a bounded number of wrong answers. Input ending without a newline should still count its last answer. A --frets range whose high end exceeds the board should be refused.